Several source files in the vision and tools code no longer match the project's formatter output. Some lines run past the column limit, and some stream chains and call arguments are wrapped differently from what the formatter produces. In the recount tool this shows up in `Recounter::AddFrame` and `FormatTable`. The wanted outcome is that this file, and the related files touched alongside it, come out unchanged when the formatter is run. No behaviour should change: the same tracks, zone and area counts, and the same table text. Style-only noise should then stop appearing in reviews of real changes.

In `Recounter::AddFrame`, a `talvenrook_vision::Track` is built from each detection. Its box is a `cv::Rect` made from the location's x, y, width and height, each cast to int, and the call is wrapped with the arguments aligned after the opening parenthesis. The next branch checks for `v1::AREA_ENTER` or `v1::AREA_EXIT` and a bounded `area_id`. Its tag test is written on one line that goes past the column limit. In `FormatTable`, the zone and area headers end in stream chains where the last label literal and the `"\n"` literal sit together on one line. The formatter puts that newline literal on a line of its own.

I make only the layout changes the formatter asks for. The `cv::Rect` assignment breaks after `track.box =`, with the first two casts together on the next line. The compound condition breaks after the `||`, so the `AREA_EXIT` test lines up under the `AREA_ENTER` test inside the inner parentheses. The `"\n"` literals move onto their own `<<` lines. I don't take this chance to share the box conversion with the `BoxOf` helper in the other header, even though it does the same casts. That would be a real code change, and the goal here is a diff that is clearly formatting only. The event recorder, the benchmarks and the face-detector tests get the same treatment at the same time. The face tests also point their includes at the `common` and `detect` subdirectories, which probably needs a check that those paths build.

The risk is that a small edit slips in that changes behaviour: a misplaced parenthesis in the area condition, or a dropped `std::setw` in the header chains. The existing tests for recount output and the table format should pin this down. They should still pass without any changes, and running the formatter over the file again should produce no edits.